Reading board scores through BoardScores::NS and EW costs an out-of-line call on every access, and match VP scoring hits these accessors and the result slot lookup once per board per table. Make these hot per-board reads cheaper. Keep the current behaviour, including 0 for out-of-range section, board or table.

Right now NS and EW are defined out of line in the source file. Each one checks that s is in [0, section_count_), board is in [1, kMaxBoards] and table is in [1, kMaxSectionTables], returning 0.0f on failure and otherwise indexing ns_ or ew_ through Index. The two checks are copied word for word. I'll move both accessors into the header so callers can inline them, and put the shared condition into a private InRange helper next to Index and Clamp. That keeps one copy of the bounds. I'm not caching anything or dropping the check, because callers rely on getting 0 outside the ranges.

In SetMatchVPs, the board loop calls ResultSlotIndex(board, table) for every board. I'll compute the slot for board 1 once per table and step by kMaxSectionTables per board. This assumes ResultSlotIndex lays boards out with that stride, which I still need to confirm. A test should pin NS and EW at the edges: s = -1, s = section_count_, board 0 and kMaxBoards+1, table 0 and kMaxSectionTables+1 should all give 0, and in-range reads should return the stored values. It should also check that match VPs and the unfinished detection come out unchanged across a board range.